When a backup image grows, the check for room on the target volume trusts an earlier free-space figure for up to 16 MiB of growth. If that space is used by something else in the meantime, the full medium is not caught before the write. Every write that grows the image should be checked against the volume's actual free space.

Today `_CheckRoomFor` asks the volume for free bytes only when its remembered figure `fKnownRoom` is smaller than the growth or `fGrowthSinceQuery` has reached `kRoomRecheckBytes`. Otherwise it subtracts the growth from the remembered figure and answers B_OK. That bookkeeping assumes this image is the only thing using space. If another writer, or a simulated medium, loses free space between queries, the stale figure lets writes through that no longer fit. The device-full case is then probably not reported as B_DEVICE_FULL.

I am dropping the cache rather than shrinking the recheck interval, because any interval leaves the same gap. Growth is only checked when `length` exceeds `size - position`, so rewrites within the file stay cheap. The fallbacks stay as they are: if `_GetVolume` fails or `FreeBytes` is negative, the answer is B_OK. Once the cache is gone, `fKnownRoom`, `fGrowthSinceQuery` and the constant can leave the header, and `_CloseImage` no longer needs to reset `fKnownRoom`. A test should reduce free space between writes well inside 16 MiB and expect the full-medium outcome.